The program has no manifest today. On high-DPI displays Windows treats it as DPI-unaware and stretches its window as a bitmap, so everything looks blurry. It should declare per-monitor DPI awareness, falling back sensibly on older Windows, and list every supported Windows version from 7 through 11. It should keep running as the invoking user without elevation. It must not opt into the themed common controls, because the About box's classic-looking button has to stay unthemed. A test should guard all of this.

The built executable already carries resources that a test checks: the icon test loads the program file as a data file and compares the cat-paw drawing and its mask. There is no manifest resource, though. Windows reads the manifest before the program starts, so without one it assumes the program is DPI-unaware and scales its output as a bitmap. A runtime call to set awareness would come too late for some windows and is less reliable than declaring it up front, so I am embedding a manifest as RT_MANIFEST with ID 1. That probably means a new manifest file and a resource-script line, which I still need to check.

In the manifest, the 2016 `dpiAwareness` element lists "PerMonitorV2, PerMonitor", so Windows 10 uses v2 and older builds that understand the element drop back to per-monitor. The 2005 `dpiAware` element set to "true/pm" covers Windows 8.1, and Windows 7 reads it as system-wide awareness. `supportedOS` entries for 7, 8, 8.1 and 10/11 keep Windows from applying compatibility shims. The execution level is asInvoker. I am deliberately leaving out the Microsoft.Windows.Common-Controls 6 dependency that manifests usually include, because it would restyle the About box's button.

The test follows the same pattern as the icon test. It loads the program with LOAD_LIBRARY_AS_DATAFILE, finds resource 1 of type 24, and reads the bytes into a string, taking the length from SizeofResource. It frees the module only after copying. If the manifest is missing, the test fails with a message that explains the blur. It then checks the exact awareness strings, each OS GUID in a loop that names the Windows version when one fails, the asInvoker level, and that the common-controls dependency is absent. Matching exact substrings is brittle against reformatting, but it pins down exactly what Windows parses.